The simulated drive's command log is handed out as a live reference into its internal storage. The drive is shared between a worker thread and the test thread, so anything that reads the log while another thread is still sending commands reads storage that can change underneath it. The log also seems to have no bound on how much it keeps. I want reading the log to give callers their own stable copy, taken consistently, with every existing test moved over. The logged fields, the command count and the behaviour of clearing and switching off logging must stay as they are.

Today the drive exposes its log through `Log()`, which returns the internal container by reference. Tests index into it, take `.back()` or `.front()` by const reference, and compare sizes. `SimdriveThreads.WorkerAndTestThreadShareTheDrive` sends commands from two threads. It only checks the log after `join()`, but the accessor itself invites reads that race with appends. I plan to replace it with `LogSnapshot()`, which copies the entries under the drive's lock and returns them by value. Renaming the accessor, rather than changing its return type in place, makes every caller show up at compile time. That matters because a by-value return turns some existing patterns into dangling references without any warning.

The pattern to watch is `const sim::LoggedCommand& entry = drive.Log().back();`. Once the container is a temporary, a reference to one of its elements dies at the end of the statement. In `FaultInjection` these become plain copies of `sim::LoggedCommand`. The fixtures elsewhere need the same treatment: the `Last()` helper returns by value, and the `sent` and `inquiry` locals are copies too. By contrast, `const auto& log = drive.LogSnapshot();` binds the whole temporary directly, so its lifetime is extended and it can stay as it is. One-expression uses such as `LogSnapshot()[0].TransportFailed` are also fine, because the temporary lives until the end of the full expression.

Each call now copies the whole log. Some tests call it several times in a row and copy it each time. For the handful of entries these tests produce that cost doesn't matter, and I'd rather keep the edits mechanical than rewrite assertions.

The other suites probably need to change in step: flash, vendor commands, drive finding, transport, ASPI and pass-through. The flash test that concatenates `DataOut` across chunks looks like it will need the drive told to keep whole payloads, through `SetLogLimits(sim::SimDrive::kDefaultLogCapacity, 65536)`. That suggests the log now bounds how many entries it keeps and how much data per entry. I should check that the default limits don't quietly truncate what the other data comparisons rely on, such as the boot-area `DataOut` check and the 16-byte out transfer.

The existing tests already pin most of the behaviour. The logged fields are recorded, including `TransportFailed` entries and the 6-byte CDB case. `ClearLog()` empties the snapshot but leaves `CommandCount()` at 3. With logging switched off nothing is recorded across 10 commands, yet they are all counted, and one entry appears once logging is back on. Undeliverable commands log exactly one failed entry. After the two threads finish, the snapshot holds 2 × `kPerThread` entries, matching the count. I'll keep all of these, asserted through the snapshot.